Loading a picture that needs more memory than the machine can give currently ends the whole program instead of failing. An out-of-memory load should report failure just like a missing or unreadable file, so the caller can carry on and the picture simply doesn't exist.

LoadImageFile reads the file with ReadWholeFile, decodes it into a DecodedImage and builds a Picture, then releases any old picture under that number and stores the new one. Any of those steps can allocate. If an allocation throws std::bad_alloc, the exception propagates to the caller, probably escapes uncaught and terminates the program. The decoder and ReadWholeFile are getting their own catches, but the copy into the Picture and the map insertion in pictures can still throw here. So I'm making the body a function-try-block that catches only std::bad_alloc and returns 0. That covers every allocation in the function without scattering try blocks, and other exceptions still propagate.

The replacement of an old picture happens late, after the new one is fully built. A failure before that point should leave any existing entry alone, but I still need to check whether the final map insertion itself could fail after ReleaseIfDrawing has run. A test should cap allocations, then check that loading a large PNG returns 0 and that ImageExists stays 0. It should also check that the same file loads once memory is available again.